When an image file cannot be opened, or opens only in part (for example a GIF whose later frames are cut short), the only hint is in the tile's tool-tip. Opening such a file should pop up a warning that names the file and says why, so the user is not left guessing. Files that load cleanly should show nothing.

Right now CChildFrame::OpenImage calls editor_->SetImage and then rebuilds the info sheet, but it never checks whether the load went wrong. The document already keeps a reason in LoadProblem(), with the file name and the cause, such as a missing file, an empty file, or a damaged GIF where only the first frames could be read. I can't rely on the return value of SetImage for this. A partial read still leaves frames in the editor, and that case needs a message too. So after loading I check whether LoadProblem() is non-empty and ask editor_->Prompt for a warning box with one Ok button and the caption "Cannot open the file".

I also require editor_->GetPathName() to equal path. That way I only report a problem for the file this call actually loaded, and not a stale reason left on the document. I go through Prompt rather than calling QMessageBox directly so that tests can swap in a function that records the requests.

The test should cover a path that does not exist, an empty file, a junk file, and a truncated GIF. Each should give exactly one prompt whose text starts with the file name and its reason, and the truncated GIF should still keep its one readable frame. A file that loads cleanly should give no prompt at all.